Several test files have drifted from the project's formatting rules. They have lines past the column limit: long assertions, long initializer lists, a long hex literal for the tiny GIF, and long chained JSON lookups. Some include blocks are also out of alphabetical order. This makes the files hard to read side by side and produces noise whenever someone runs the formatter on a file they touch. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

In this front-sheet test file, several statements run past the column limit. The `kGif` definition puts the whole `QByteArray::fromHex` call and its hex literal on one line. The `cases[]` table in `AnyCommonPictureFormatIsInserted` packs three entries onto one line and then wraps the fourth. The `startsWith` assertion on the error prompt overflows. The chained `toObject().value(...)` lookup in `WrittenReportShowsTheLogoWherePlaced` breaks in the middle of the chain at an arbitrary spot. The sibling test files have the same kinds of overflow, and their include lists are unsorted. In one list `PlanDialogPorts.h` sits after `frmCustomerDetails.h`; in others `QTreeView` and `QGroupBox` are out of order. This is probably just code written before the formatter was applied consistently.

The right fix is to let the project's formatter configuration decide the layout rather than hand-wrapping to taste. That way the next formatter run on these files is a no-op. For a long member chain, that means one call per line once the chain doesn't fit, rather than my own mid-chain break. For braced initializer tables, it means one entry per line, or aligned columns for the long string list in the first employer-sheet loop. Trailing `<<` messages move to a continuation line under their `EXPECT_*`.

The edge cases are about not changing meaning. The hex literal for the GIF must stay a single, unsplit string literal; I only move it onto its own line, because splitting or editing it would change the picture bytes the test feeds in. Reordering includes is harmless for these headers, but I still need to confirm that none of them depends on an earlier include for its declarations. The parentheses around the `QSet` initializer inside `EXPECT_EQ` must stay so the macro's comma handling still works. None of the string contents, such as the "Error occurred at property CreateFrontSheet- " prefix or the "Prepared by:" text, may be altered.

No production code changes, and no new test is needed. The evidence that this is right is that the existing tests compile and pass exactly as before. A formatter check over the touched files should then report nothing to change. Other test files probably have the same drift and could be swept the same way.